A select that returns a large table is copied into memory whole before anything can be shown. Opening a big table in a form or grid therefore takes long and holds every row in memory at once. A select of a table's own columns should open fast and keep only a bounded number of rows in memory, reading the rest as they are viewed. It still has to show and edit rows correctly, and a grid should not stall or block while the server is busy.

Today the snapshot is a static copy of every row the select returned. Rows are packed, texts are stored as UTF-8, and cells are decoded on read. Each row keeps its table row identity, so writes reach the right row even when the query did not select the key. That is fine for small results, but the whole result is fetched up front. I plan to read a plain table select keys first: only the row identities in order, a few bytes a row. The rows themselves are then fetched in pages around whatever position is read, and the pages read longest ago are dropped. Any other select keeps being read whole, because it has no identities to page by.

Paging changes the contract, and the header comment must say so. A row now shows as it is when its page is read, and a row another user deleted in the meantime reads as all nulls. That creates a risk for editing. A write should expect the values the user saw, so the record being viewed or edited has to survive page eviction. I am adding keepRow for this; the record set calls it when reading the current record and when starting an edit.

Grid painting must not hit the server mid-paint, especially while a server wait is running. So readAhead fetches the visible range beforehand and returns false when it can't. setHeldRowsOnly makes unread rows read as empty during the paint. Tests should pin down:
- eviction beyond the held-row limit;
- a deleted row reading null;
- the kept row surviving eviction;
- readAhead reporting false during a wait;
- column changes between pages raising an error.